When a pattern's settings are refused, the generator says too little. A bad charset or exclude option returns one generic "bad option" answer with no indication of which option is wrong or why. It could be invalid UTF-8, a backwards range, or a control character. Template refusals also come back without the page's notice or the field they concern. Refusals from the pattern page should carry the same detail as the other pages: the kind of fault, the option by its command-line name, any offending code point, and the page's notice. Then the window and the command line can each word the problem properly.

Right now `PatternGenerator::build` parses the charset (when it is not empty) and the exclude text. If either parse reports a fault, it returns a `PatternRefusal` of `Kind::BadOption` with no column, no text and no figure. The fault itself is thrown away, even though `CharacterSet::parse` already distinguishes not-UTF-8, backwards, and control faults and records the point. Parser and automaton refusals are passed up unchanged, so they never name the pattern field either. The cause is that the pattern page uses its own refusal type while the other pages share a general `Refusal`, which carries a notice, a field and values.

I'll return `Refusal` from `build`. I'll keep both parse results in a small array so one loop handles them, and the first faulting one becomes the refusal. I'll build that refusal with `CharacterSet::refusal`, which maps the fault to `NotUtf8`, `Backwards` or `ControlInValue` and adds the long option name and, for control characters, the code point. The field names come from the `kPatternFields` rows through `rowOf`, rather than hard-coded option strings, so they stay in step with the page table. `CharacterSet::refusal` sets the charset notice, so I overwrite it with `notices::kBadPattern`, because this is the pattern page. An empty charset yields a default `TextCheck`, which I take to have fault `None`; I should confirm that default. Parser and automaton results now share one path: I run the automaton only when parsing succeeds, then send any refusal through `describeTemplateRefusal` with the pattern row's value name.

The header has to include the new refusal header instead of the old one, and the parser, automaton and tests need to switch from `PatternRefusal::Kind` to `Refusal::Kind`. Old kind names change too: `Malformed` becomes `NotUtf8` and `OverBudget` becomes `CountingOverBudget`. The test should check that an invalid byte maps to `NotUtf8`, that a 2000-repeat over a 1 MiB budget gives `CountingOverBudget`, and that a charset of "z-a" is refused as `Backwards` rather than a generic bad option.